Turning SNMP values into text goes through snprintf and its format macros for every 64-bit counter, integer, IP address and OID. That is heavier than plain decimal output needs. Text rendering should avoid the stdio formatting path and still produce exactly the same digits as today.

Today SnmpNumber64::toText formats value_ with snprintf and PRIu64 into a 24-byte buffer, then hands the returned length to keepTextCopy. The other toText methods use the same snprintf pattern, so the change has to cover all of them. I want one shared digit writer in a decimal header that the other files include as well. It writes the digits of an unsigned value, returns a pointer past the last one, and adds no terminator. That fits keepTextCopy, which takes a pointer and a length, so the length becomes end minus text. The buffer should be sized from the header's maximum-digit constant rather than a hand-picked 24.

The cinttypes and cstdio includes are no longer needed here. A test should pin down 0, single digits and UINT64_MAX (twenty digits), and confirm the text matches the old output exactly. It should also check that the cached text is still returned on a second call.